Close Data can lose data. If the IA or practical marks are closed with an empty exam "from" or "to" letter, the marks are deleted anyway. The run then fails when it reaches the tokens, and no log row is written. Admissions and similar rows are also deleted even when the backup already holds a row under the same key with different contents, so the live copy disappears without ever being saved. A close should refuse to start if it cannot finish. It should delete only rows the backup holds unchanged, and it should tell the operator how many rows it left behind and of what kind.

At present, run() checks the database name and whether the backup connection is open. It then goes straight into the chosen categories. Nothing checks the exam range before closeIaMarks or closePracticalMarks copies and deletes marks. With an empty examFrom, the failure only comes later, when the entry is reopened. The existing test shows the result: marks for BA1/2024 are gone, fiastop is untouched, and there is no log row. I will move the check to the top of run(). If either marks category is ticked and either letter is empty, it throws CloseFailure with "Exam letters from and to are needed to set the marks entry", before any statement runs. I am not relying on a later statement to fail. Even if the marks work sits in a transaction, the refusal belongs at the front, and its message should name the real cause. The window will also refuse a reversed range, because such a range changes nothing while the log and the message would still claim success.

The second problem is the delete after the copy. The copy skips keys that already exist in the backup, so a delete by selection alone removes live rows whose differing contents were never backed up. I will add deleteBackedUp. It deletes a live row only if the backup has a row equal to it in every column, compared with <=> so that NULLs match. It then counts the selected rows that remain and records them in kept_ as something like "2 admissions". The selection callback takes a column prefix, because the same condition is needed aliased inside the delete and bare in the count. Since kept_ is filled during run(), it has to be cleared at the start of each run.

Comparing every column means naming them all in SQL. closeAbsentees already validates the column list from tableFieldList against a strict identifier pattern, so I will move that into checkedColumns and use it in both places. A field mismatch becomes a CloseFailure that carries the comparison text.

The window then needs a warning message listing the kept rows instead of the plain success message. Tests should cover four cases: both categories combined with each empty letter are refused, and afterwards the marks, backup tables, colldeg stops and log are all unchanged. A marks close that fails partway, for instance through a trigger that locks colldeg, must leave the marks, collia, the freeze table and the backup exactly as they were. Admissions that the backup holds with different contents must stay in the live database and be reported.